The conversion from a UTF-8 std::string to a filesystem path is defined privately inside this file's anonymous namespace. Other platform code that opens files by UTF-8 name needs the same conversion. Every place should share one definition so that non-ASCII paths behave the same everywhere.

Right now an anonymous-namespace helper, PathOf, builds an fs::path from a std::u8string made out of the UTF-8 bytes. That makes fs::path read the bytes as UTF-8 and not as the narrow native encoding, which matters on platforms where the two differ. ReadFileBytes and ReplaceFileContents both depend on it. Because it is file-local, any other file that needs it has to copy it, and copies drift apart. I am moving the conversion into a shared header, platform/Utf8Path.h, exposed as Utf8Path in the platform namespace. Then I delete the local version and switch both call sites to it, keeping the same u8string-based construction. The rest of the file keeps working on fs::path values as before.

The new header and its definition still need to be written. Any other files with their own copies probably need the same switch. A test should round-trip a file whose name has non-ASCII characters through ReplaceFileContents and ReadFileBytes. It should also cover a symlinked target with such a name.